Clue text in PDF output does not match what the typesetter measured. The typesetter can now set a line with the font's kerning pairs, but the PDF shows every line unkerned, so kerned lines print wider than planned and sit off-centre in their cells. A clue that fits at no size runs outside its rectangle instead of being cut at the edge. And when a clue uses a character the font lacks, the PDF is written anyway with a blank or wrong glyph. The PDF should print exactly what was set: kerned where the typesetter kerned, clipped to the box where it overflowed. It should refuse to export, with a failure, when the font lacks a clue character.

Today `PdfContent::text` sets the fill colour, opens `BT`, selects the font and size, and for each line writes the turn, the origin through `point`, then `Tm (`, the escaped bytes, and `) Tj`. It records each byte in `shown_`. `DrawingContent` takes only the font's resource name, so nothing in this code can see advances or pairs. That fitted the old contract, where the font's own comment said the PDF sets no kerning. Now `TypesetFont` carries a kerning table, `kern()`, and `lineAdvance(text, kerned)`, and `TextBlock` carries `kerned` and `clipped`. The typesetter centres a kerned line by its kerned width, so a plain `Tj` puts each glyph at its bare advance and the line drifts.

The PDF writer therefore needs the font. I'll pass a `const TypesetFont&` into `DrawingContent` and the `PdfContent` constructor and keep it as a reference member. `PressPdf::addPage` passes its own `font_`, which outlives the short-lived content object. The header comment also needs updating to say what the font is for.

For the output I'll use a `TJ` array. A number in `TJ` is in thousandths of the size and moves the next glyph back, and the font's kern values are already in thousandths, with negative meaning closer. So each adjustment is just `-kern`, with no conversion. Positioning every glyph with its own `Tm` would also work, but it bloats the stream and breaks text extraction into single letters. I'll only switch to `[(..) n (..)] TJ` when the block is kerned and at least one pair in the line is nonzero. Otherwise the line stays `(..) Tj`, so unkerned output keeps its present form. `kern()` returns 0 next to a space, so word spaces never narrow, and extraction still sees two words. Escaping of `(`, `)` and `\` must still happen per character after any `) n (` split, and `shown_` must still get every byte.

For a clipped block I'll wrap the text in `q`, a rectangle from the box's left and bottom with its width and height converted by `kPointsPerMillimetre`, `re W n`, and a closing `Q` after `ET`. That keeps the clip from leaking into later shapes. The fill colour is set before `q`, so it survives the `Q`. The rectangle goes through the same `point` flip as the text origins, so both share one coordinate system. Whether `point` of left and bottom really gives the lower-left corner in PDF space still needs a check against how `box.bottom` is defined.

A missing character is best caught before any page work. In `PdfPagesBytes` I'll call the glyph coverage check for each drawing first and return its failure with empty bytes. The print writer does the same on the SVG path, since the SVG would otherwise fall back silently to another font. The header's failure description gains the missing-character case. The SVG writer also kerns and clips, so both formats should agree.

Tests should pin several things down. A kerned line with a nonzero pair emits `TJ` with negated numbers between the right characters. The same text unkerned, or with pairs only next to spaces, emits `Tj`. A `(` inside a kerned line stays escaped. A clipped block is bracketed by `q … re W n` and `Q`. The `shown` bitset is the same whether kerned or not. A drawing with an uncovered character fails, and no PDF bytes are produced.